With Qt 6.8 and later, a pop-up opened by script whose first navigation turns into a download stays open as an empty tab. It is not recognised as showing no page. Such download-only tabs should be found and closed again on newer engines, just as on older ones.

The check for a tab that never showed a page reads LocationURL(), which formats page_->url(). It treats the tab as empty when that address is empty or "about:blank" and there is no back or forward history. Newer engines (6.8+) give a script-opened pop-up its pending address as the page URL before anything commits. They keep it there after the navigation becomes a download, so the check fails. The engine may also still report the page as busy while it asks about the download.

I'll add CommittedURL() to WebBrowser. On 6.8+ it reads the history's current item and returns an empty string when that item is invalid. On older Qt it falls back to LocationURL(), so behaviour there stays the same. I keep LocationURL() as it is because it is the address shown for the page. I need QWebEngineHistory for this.

The caller must switch to CommittedURL(). Busy() has to move out of ShowsNoPage, and the idle step should re-queue busy tabs instead of dropping them. Tests should pin that a pending-but-uncommitted pop-up counts as showing no page, and that a committed page does not.